The tests that run `dvkc serve` as a background process repeat the same steps in every test. Each one reads the "listening on" line to get the port, reads the trust-file line to split off its path and note, skips or checks the codes line, then sends a signal, expects "stopped by <signal>" and checks for a clean exit. Each test writes this out by hand, with nested scopes and loose `line` variables. The tests are long and hard to read. I want each serve test to state only what it is about while keeping every check it makes today.

Today there are two free helpers. `listening_port` reads serve's first line, checks that it starts with "dvkc serve: listening on https://127.0.0.1:", and returns the parsed port, or -1 after an ADD_FAILURE. `start_serve` calls it, then requires a second line starting with "dvkc serve: trust file for clients: ". It splits that line into the trust path, which runs up to " (", and the note, which starts at " (", then reads and discards the codes line. The test with `--cert` cannot use `start_serve` because that mode prints no trust-file line. So it calls `listening_port` and reads the codes line itself. Every serve run ends with the same four steps: signal, read a line, compare it to "dvkc serve: stopped by X", and check that `wait()` returns `exit_ok`. Processed-request lines are checked by hand with `find`.

The root problem is that the helper only partly owns the startup protocol. Once the port is read, the tests have to know which line comes next. I'd rather wrap the whole startup in one `Serve` object. Its constructor owns the `test::BackgroundTool`, reads the listening line, and then reads one more line. If that line starts with the trust-file prefix, it fills `trust` and `note` and reads the following line into `codes`. If not, that line is the codes line. This one rule covers both the PKI modes and `--cert` without a flag or a second helper. The `--cert` test can then compare `serve.codes` directly with "dvkc serve: codes: every query answered with ErrID 9".

I'll add two methods. `expect_line(part)` reads a line and expects it to contain `part`, which covers the "records=… result=200 …" checks. `stop(signal, name)` sends the signal, expects a line containing "dvkc serve: stopped by " plus the name, and expects `exit_ok` from `wait()`. Passing the name next to the number is slightly redundant. It avoids a mapping table in the tests, though, and the call site stays readable.

Edge cases need some care. If the first line is wrong, the constructor reports a failure and leaves `port` at -1, so the `ASSERT_GT(port, 0)` in the tests still stops the run. The temporary-PKI test and the second run do not check the port, though. If the trust line is missing, `trust` and `note` stay empty and the comparison `trust + note` fails with a readable message. That replaces the old ADD_FAILURE on that line. The constructor is not a test body, so it uses ADD_FAILURE and a plain return, not ASSERT. In `expect_line` and `stop` an EXPECT on `read_line` replaces the old ASSERT. A failed read then also fails the contents check, but the test does not abort. That is acceptable. The constructor takes a `std::filesystem::path` for the stderr file and converts it with `.string()`. That lets the tests pass `dir.path() / "1.err"` directly.

With the class in place, the nested scopes in the PKI-reuse test can go. Each `Serve` is stopped explicitly before its files are checked, so destruction order no longer matters for the assertions. Its `BackgroundTool` lives until the test ends, which should be harmless once the process has exited, but `BackgroundTool`'s destructor is worth a quick look. The trust path plus " (kept)" on the first run and " (kept from an earlier run)" on the second fold into single string comparisons. The temporary-PKI test still derives its directory from `serve.trust` and checks that the directory is gone after SIGHUP.

The tests should still pin down the same things. On the first run the trust file is at `pki_dir/trust.pem` with note " (kept)", and the key has owner read/write permissions. A second run reuses the PKI with the same trust path and leaves the trust file's write time unchanged. A temporary PKI is removed on SIGHUP. Serving with `--cert` prints no trust line, answers every query with ErrID 9, and stops on SIGINT. Each signal produces its "stopped by" line and a clean exit.